Directory scanning and path splitting are done by hand at each caller. The readdir loops depend on dirent.h, ignore read errors, and the base-name scan misreads Japanese (code page 932) names on Windows. A shared, portable way is wanted, so a cut-short listing stops the report instead of printing a partial one.

Today cmd_misinfo and diskname each call opendir(".") and loop over readdir, and missionnumber walks the path itself for the last '/' or '\\'. A null from readdir is taken as the end, so a read error quietly ends the report early. On Windows with a double-byte code page, the second byte of a character can be a backslash, so the name gets cut in the middle of a character. I'll declare one place for both jobs in this header. basepart returns the part after the last separator. On Windows it skips a trailing byte after IsDBCSLeadByte, and only when a next byte exists. For listings there is an opaque listing type with openlisting, nextentry and closelisting, kept behind the header so dirent.h stays out of the callers.

nextentry reports a real read error through a failed flag, so callers can tell it apart from the end of the listing. cmd_misinfo then stops with "Cannot read current directory." In diskname, failure still falls back to name. The Windows version of the listing probably needs its own look. Tests should cover basepart on a 932 name whose trail byte is 0x5C, mixed separators, and a path that ends in a separator (the result is an empty string). They should also check that diskname returns the exact name when it opens, and that the first readable case-insensitive match wins over a folder with the same name.